The fader carries its own private copy of the "User-Defined" blending. It converts colours, feeds its three equations, clamps and mixes, while every other mode goes through the shared blending functions. The two paths can drift apart, and the fader also still treats the stored mode as a bare integer with a magic 30. I want the fader to blend every mode, "User-Defined" included, through the common blending code, with its own equations and HSL/RGB choice. Its output should stay the same, and stored numbers outside the mode list should still draw as "Normal".

Today `fade_layers` picks a mode by checking `s.rgb_mode` against `0..kBlendModeCount-1`, falling back to 0. It fetches `blend_table().slot[mode]` and, for every pixel, calls that function with a trailing `-1`. The one exception is `kUserDefinedMode`, 30. For that mode it calls a local `user_defined` helper instead. The helper draws a random real first, then converts the new and old pixels with `RGB_to_HSV` or `RGB_to_RGB1` depending on `s.hsl`. It loads A, B, C, X, Y, T, D and E into the three `TParser`s and evaluates them. It then turns the values back into bytes. In HSL, `HSV_to_RGB` may leave a channel at the lower colour, and non-NaN results are clamped to 0..255. In RGB, each value becomes min(|v·255|, 255). Finally it mixes the result with Round(op_c F + (1 − op_c) d).

That is a second implementation of what `blend_user_defined` in the shared blend code is supposed to do. The shared side is also dropping its globals: the blend document pointer and the swappable `gray_level`. So the shared user-defined function can no longer find equations through a global. The fader must hand them over explicitly. The cleanest way is to pass a per-call blending context to every blend function. The fader fills in its three parsers and an HSV-or-RGB equation model from `s.hsl`. Then the mode lookup needs no special case, and each pixel is one call: `blend(po, pn, op, o_r*w, o_g*w, o_b*w, ctx)`.

I could instead keep the local helper and only re-type the mode. But then the fader and the layer compositor would keep two formulas for one named mode, and any fix to one would miss the other. I could also route equations through a global again. That brings back the hidden coupling the blend code is getting rid of. The context keeps the call pure apart from the random draw. It also keeps the draw path the same: with no generator state in the context, `draw` falls back to `random::next_real`, which is what the helper used.

The edge cases are mostly about keeping the output unchanged. I still need to check that `blend_user_defined` draws the random real before anything else. It must also leave a channel at the lower colour when `HSV_to_RGB` rejects the hue, treat NaN the way the helper did, and use the same min(|v·255|, 255) in RGB. The helper ignored its `op` weight argument only in the sense that op reached the equations as D, so the shared function must do the same. The grey level used by grey-based modes should be max(r, g, b), which is `gray_max`. I need to confirm the context defaults to it. Out-of-range stored numbers have to keep drawing as "Normal"; the lookup of the drawn mode covers that, including negatives and values like 56.

Around the fader, `FaderSettings::rgb_mode` becomes the typed mode with `Normal` as default, and its comment and the `fade_layers` doc comment should describe the behaviour by mode name, not by the number 30. The fader file no longer needs the colour-model or random headers. Any code that reads or writes fader settings as an integer probably needs a cast at that boundary.

A test should fade two small layers in "User-Defined" with non-trivial equations, in both the RGB and HSL models. It should compare the result against hand-computed bytes from the rules above. It should seed or count the random draw so that "e" is consumed once per pixel, before evaluation. It should also check that an out-of-range mode gives the same result as "Normal". Other modes should be spot-checked to confirm that swapping the trailing `-1` for the context leaves them unchanged.